An unconnected datagram socket that a script selects for write events keeps the event loop from sleeping. Such a socket is always writable, so the loop is woken for it over and over and spins even when nothing is happening. Instead, the write event should be reported once when the socket is selected, again when it is selected anew, and otherwise only after a send that would block. Meanwhile the loop should sleep, and an arriving datagram should still wake it.

In on_writable, a socket that is connecting gets its connect result. A Connected socket gets write_armed cleared and an FD_WRITE posted, so it is told once until a send would block. Everything else falls through to update_notifiers unchanged. A bound UDP socket that never connects stays in SockState::Idle, so it takes neither branch. Its write_armed probably stays set, and update_notifiers then keeps the write notifier on. Because a datagram socket is always writable, the notifier fires on every pass and the loop never blocks. I still need to check how the first FD_WRITE for such a socket is posted today.

The simplest fix is to treat an Idle socket whose type is not SOCK_STREAM the way a Connected one is treated: clear write_armed and post FD_WRITE. The existing Connected branch already works as "report once, re-arm when a send would block", so I reuse it rather than adding a separate flag or dropping FD_WRITE from the notifier for datagram sockets. Dropping it would lose the report that scripts rely on. An Idle stream socket must stay out of this branch, which is why the check is on the type. Selecting the socket again through sock_async_select should re-arm writing, so a second FD_WRITE follows.

The test binds a datagram socket on 127.0.0.1, selects FD_READ | FD_WRITE | FD_CLOSE and waits for one FD_WRITE. It then counts event-loop rounds while a 200 ms single-shot timer runs, capped at 50, and expects fewer than 10, because an idle loop should sleep through the wait. The FD_WRITE count must stay at 1. After a second select it must be 2 and the loop must still sleep. Finally, a datagram sent from another socket must still produce FD_READ, so reads are not starved.